The command-line parser for the compression method carries its own hard-coded list of method names, so the accepted names can drift from the set the encoder actually writes. Method names should come from the encoder's own knowledge, with "-lh5-" and "lh5" forms still accepted.

Today parseMethod walks a local table of eight name/method pairs, "lh0", "lh5", "lh6" and "lh7" and the dashed "-lh0-", "-lh5-", "-lh6-" and "-lh7-", and compares each one to the text with strcmp. That duplicates what the encoder already knows: the method ids live in the shared method table, and methodId maps a Method to its "-lhN-" id. Since the format header is becoming a row per method and the encoder is getting a list of the methods it writes, I can loop over that list and derive both spellings from methodId. I don't want a second name table that someone has to keep in step.

The dashed form is an exact strcmp against the id. The short form needs care. I first check strlen(text) == 3, then compare three characters starting at id + 1. Without the length check, "lh5x" would match on its prefix. Strings like "-lh5" or "lh5-" should still be rejected. A test should accept both spellings of each written method and reject "lh1", "-lh1-", "lh55" and the empty string.